Several lines in the button paint tests run past the project's column limit. These include the expected border and fill colours in the disabled/pressed/hover test, the InkLines call in the two-line caption test, and the caption-centre EXPECT_NEAR in the icon test. The formatter would rewrap them, so a format check flags this file. Bring the file into line with the formatter's output so format checks pass and later diffs stay free of unrelated whitespace churn. The tests' behaviour and meaning must stay exactly the same.

The test file builds its expected colours with a ternary. An enabled button expects kBorder or kFill. A disabled one expects a QColor whose three channels are each GreyLevel of that colour's rgb(). Each of those statements is written on one long line. The InkLines call over the inset image rect and the EXPECT_NEAR on the caption centre with its streamed c.size.height() are single lines past the limit too. The same pass is probably also going through the button's PaintImage, the sample sheet builder and the label and helper tests, since the same style rule applies there.

The fix is purely to rewrap these lines the way the formatter would. I break the border ternary after kBorder and align the grey QColor arguments under the opening parenthesis. I break the fill assignment after the equals sign, because the ternary then fits on its own continuation lines. I move the InkLines call to a continuation line after the equals sign. I push the streamed message of EXPECT_NEAR onto its own indented line. I could pull the grey colour into a small helper to shorten the lines, but that changes code rather than layout, and it would drift from what the formatter produces. Running the formatter over the file is the real source of truth, and hand edits should match it exactly.

Nothing about evaluation order or values changes. The only thing to watch is that no argument or operator is accidentally dropped while wrapping, especially in the repeated GreyLevel calls. The check is that the tests compile and still pass unchanged, and that the format check reports nothing for this file. No new assertions are needed, since the behaviour under test is untouched.